A sorted index build on a large file spends much of its time waiting instead of working. The first touch of the big key buffers stalls the work. Writing the sorted keys makes one memory fetch after another. The saved copy's deletion and the new file's close hold up the reorganisation. These waits should overlap with useful work so that large reorganisations finish sooner.

Today IndexKeys::Reserve allocates keys_, items_ and spare_. Their pages are then taken and zeroed as Add and the radix sort first touch them, which puts that cost in the middle of the work. I want to move the population onto a thread owned by IndexKeys. It calls madvise with MADV_POPULATE_WRITE, only when items_ reaches kHugePage, and treats the call as a hint. That means storing a std::thread in the class. The class then has to be non-copyable. The destructor, Sort and a repeated Reserve must join the thread, so that no buffer is freed or sorted while it is still being populated. If the thread cannot be started, I catch the system_error and let the pages come as they are touched.

After sorting, the keys are scattered across their buffer, so WriteLevel misses the cache on each one in turn. I'm adding a Prefetch(i) that calls __builtin_prefetch on the key's slot. WriteLevel uses it kFetchAhead entries ahead, guarded by i + kFetchAhead < m. Separately, ReStruct runs the sort on a thread beside CloseFileBlock, and hands the saved copy's deletion to a FileRemoval. Tests should check that the built indexes are unchanged, and that the saved file is gone after Wait.